The machine metrics disagree with what Linux users see elsewhere. Memory "used" is far lower than `free` reports, because it counts only anonymous pages plus a few kernel counters and ignores other memory that cannot be reclaimed. Network rates are inflated on machines with a VPN or other tunnel: a WireGuard interface's traffic is added on top of the physical link that already carries it. Used memory should match `free` (total minus available), with its wired, compressed and active parts always adding up to that figure. Network totals should count only real hardware interfaces.

Today `SystemReader::memory()` requires AnonPages, SUnreclaim, KernelStack and PageTables. It sets active to AnonPages, wired to the sum of the three kernel counters, and compressed to Zswap, or 0 when that counter is missing. The sampler's `memoryUsed` in the fixture comes out at 2,200,000 kB, which is exactly those three parts added together. With a 16,000,000 kB machine and 11,000,000 kB available, `free` would report 5,000,000 kB used. So we show less than half of the real figure: shmem, unevictable pages and non-reclaimable caches never appear.

The fix is to take the kernel's own estimate as the total, MemTotal − MemAvailable, and split it rather than build it up from parts. Wired and compressed keep their meanings, and active becomes whatever remains. Then the three always sum to used, and a stacked bar never overflows or leaves gaps. I could instead add more counters (Shmem, Unevictable, and so on) to the sum, but that chases the kernel's accounting forever and still would not match `free`. MemTotal and MemAvailable become the required keys and AnonPages drops out. A meminfo without MemAvailable (only very old kernels lack it) then yields no reading rather than a wrong one.

Edge cases come from the split. Used is clamped at zero in case MemAvailable is ever above MemTotal. Wired is capped at used, and compressed at what wired leaves, so active can never go negative even when the kernel counters exceed used. The table test should cover four cases: typical, no Zswap line, kernel parts larger than used (available 7,900,000 of 8,000,000, so wired clamps to 100,000 and the rest are 0), and available above total (all 0). A separate case checks that a meminfo lacking MemAvailable returns nullopt. The fixture gains a MemAvailable line. Its expectations become 5,000,000 kB used, 150,000 wired, 50,000 compressed and 4,800,000 active.

For the network, `interfaces()` already reads the flags for up and loopback. The sampler's totals currently include wg0 (flags 0x91, up) next to eth0. Tunnel bytes then count twice: once inside the tunnel, once as encrypted packets on eth0. Listing tunnel kinds by name or flag would be fragile. The cleaner signal is sysfs: hardware interfaces have a `sys/class/net/<name>/device` link, while tunnels, bridges and veth pairs do not. I'll record that as a physical flag on each interface. The sampler should then skip non-physical ones, which probably takes a small change where it sums the counters.

In the test tree, eth0 and wlan0 get a device/vendor file so the directory exists. docker0 and wg0 get none. The expected rates drop to eth0 alone: 4000 / 2 down and 1000 / 2 up over the two-second gap. The comment in the falling-counters test no longer holds, since wg0 disappearing no longer changes the sum. Only eth0's counters falling to 10 matter there, so the comment should say that.

The tests should pin down these points: the parts always add to total − available, the clamps hold at both extremes, a missing MemAvailable gives no reading, and a virtual interface is left out of rates even when it is up and not loopback.